When a preset, a program or a saved host state is loaded, the engine values come back but the macros stay wherever they happened to be. Their stored positions are ignored. So the macro knobs no longer match what was saved, and moving a macro afterwards jumps its targets away from the values the load just set. A load should also put each macro back to its stored position, and leave the pitch and mod wheels alone. Parameters a macro drives should keep their loaded values until that macro is actually moved. This makes reopening a session or preset sound and look the way it was saved.

Today every load path goes through a LoadWrite and calls applyEngineValues. This covers selectProgramOnHostThread, setStateInformation, restoreOnHostThread and loadPreset. applyEngineValues pushes the file's engine data into the engine and the host parameters, and marks them with the forwarder so they do not echo back. The stored parameter tree, the child named by getStateTreeType, is read only later, for the window size and the mapping tables. Nothing takes the macro parameters' stored values from it, so a load never moves the macros.

I'll add a step that runs right after applyEngineValues in all four paths, using the same LoadWrite. It reads each macro's stored value from the parameter tree through a small reader in ProcessorStateFormat. That reader finds the PARAM child by id and rejects values that do not parse or are not finite. The step sets the macro parameter to that value and calls forwarder.remember on its index, so the push is treated like the engine values. That way the host does not hand the value back as if it were an edit. If a file has no position for a macro, or there is no tree, that macro is left where it is. The wheels are not touched at all.

This work has to respect the load generation, just as applyEngineValues does. Under parameterSyncLock I check that load.generation still equals appliedLoadGeneration. If a later load has started, I bail out, because its positions are the ones that count. I collect the moved parameters and call sendValueChangedMessageToListeners only after the lock is released. Listener callbacks reach the host and editor, and should not run while the sync lock is held. In setStateInformation and restoreOnHostThread I look up treeXml once, before the engine values, and reuse it for the later tree handling. In the program and preset paths the step runs only when file.root exists.

Restoring the macros creates a second problem. The macro routes would probably then drive their targets from the restored macro positions and overwrite the engine values the load just wrote. The file's engine values are authoritative, and they need not agree with what a macro's range would give. So in LoadWrite's destructor, under the same lock and only when this load's generation is still the applied one, I call MacroRoutes::holdLoadedValues. At that point the values, positions and mapping tables are all in place, and the routes snapshot both the macro values and the target values. A target keeps its held value until its macro moves. A route edited after the load drops its hold in publish. The destructor then resumes the forwarder as before.

There is one more small change. KQPresetHandler has a currentPresetMoved hook for when a host thread saves state that names the preset's new position. I override it to call publishHostView so the published view stays current.

Tests should check these cases:
- After setStateInformation, loadPreset and a program change, each macro reads back its stored value.
- A state with no macro entry leaves that macro unchanged.
- Malformed or non-finite stored values are ignored.
- The wheels stay where they were.
- Targets keep the loaded engine values right after the load, and follow again once their macro moves or their route is edited.
- A stale load whose generation has been superseded sets no macro position and does not hold values.
- Stored macro positions do not echo back to the engine when the host later reports them.